Scripts cannot read or change a button's caption. Lua's GetLabel and SetLabel should work on buttons, using the text child named "label". A button without such a child should give an empty string, and setting its label should quietly do nothing, so dialogs can relabel buttons at run time.

Today TButton takes part in scripting as a TScriptButton and TModalButton, so Lua can set its command and toggle state. It does not implement the TScriptLabel side, though, so GetLabel and SetLabel on a button have nothing to act on. A button's visible caption is really a TText child that the dialog definition names "label". I will make TButton also derive from TScriptLabel and add a private FindLabel. It calls FindChild("label", -1), which probably searches to any depth, and checks IsKindOf(TText::ClassId()) before casting. That way a non-text child that happens to be named "label" is ignored rather than cast blindly.

I am choosing to delegate to the child instead of storing a string on the button, so the displayed text and the scripted text cannot drift apart. When no label exists, GetLabel returns an empty TString and SetLabel is a no-op. The header needs a forward declaration of TText, and the source needs to include it. The test should build one button with a Text child named "label" and one bare button. It should then check the initial read, a write followed by a read, and that the bare button stays empty after a SetLabel.